The gain-error check measures only one sine, at the pass band's centre. A design whose rounded pass band bulges elsewhere, such as the elliptic high-pass in Q15 that is +2.5 dB near its pass-band edge, shows a small gain error and is judged too kindly. The magnitude deviation is only computed from the coefficients, never driven through the running target. I want the target also measured with a sine where its pass band deviates most. The worse of the two gain errors should count, and its frequency should appear in the text, the comment lines and the JSON.

Right now `MeasureTarget` builds one `Measurement` per section order and calls `Measure` on each, passing `options.compareChoices` as `noiseOnly`. When choices are compared, the taken arrangement is measured a second time on every stimulus, with its fields cleared and `magnitudeDeviationDb` reset so that `Measure` recomputes it from `bench.reference`. Inside `Measure`, every sine stimulus writes `gainErrorDb`, so the last sine wins. Because the bench has a single sine at the pass band's centre, the gain error is only ever known there. The magnitude deviation says where the rounded response is worst, but nothing runs the target at that frequency.

I want the taken arrangement always measured the same way, whether or not choices are compared. In the loop, orders get measured only when `compareChoices` is set, and then only on the noise, since that is all the ranking needs. Without comparison there is one order, so `best` stays 0 and measuring it twice would be wasted. The full measurement of `report.taken` then runs unconditionally. Before it runs, I compute `PassBandMagnitudeDeviation(qs, t.rounded)` myself. I need its frequency to build an extra stimulus: a copy of `bench.stimuli[3]`, the existing sine, renamed and retuned to that frequency. Its input, refused count and reference get appended to the bench, and `report.stimuli` is refreshed. I have to check that index 3 really is the sine and that `bench` is a mutable local copy here. `Measure` must then skip its own deviation computation when one is already set, which I do by guarding with `!m.magnitudeDeviationDb`. I considered letting `Measure` recompute it, but that duplicates work and risks two slightly different values.

Frequency equality matters. The test will compare the fifth stimulus's `frequency_hz` against `magnitudeDeviationHz` exactly. So both places use the same expression, `fs * (omega / (2π))`. The one inside `Measure` gets reordered to match, so any later path through it gives identical bits.

In `Measure`, the sines no longer overwrite each other. The gain error with the larger magnitude is kept, together with a new `gainErrorHz` set from the stimulus's `f0`. `JudgeMeasurement` already compares `std::abs` of the value, so ranking by magnitude matches how it is judged. The comparison is written as `!(abs(g) <= abs(current))` so a NaN replaces a finite value rather than hiding behind it. A silent output gives −inf, which still wins over any finite value. `Reason` for `GainError` now carries `{db, hz}`. The reason text reads the second number when present and adds "at … Hz"; the comment lines and the JSON read `gainErrorHz` instead.

There are edge cases. If there is no deviation (`d.db` empty), no extra sine is added. The same goes for `d.omega` of 0: a "sine" at 0 Hz is a constant and tells nothing the centre sine does not. Adding a stimulus means `saturations` and per-stimulus lists grow. Figures that were tabulated over four stimuli must be compared against the first four only. The new sine can also saturate or push the gain reason ahead of others, so "first reason" assertions have to become "has reason".

Tests should pin down several things. The JSON has five stimuli, and the fifth's frequency equals `magnitudeDeviationHz` exactly. The elliptic Q15 high-pass stays unusable with a magnitude-deviation reason. The old saturation and signal-to-error figures still hold over the original four stimuli. The stimulus text also distinguishes the centre sine from the deviation sine by name.